The batch compactor now repairs damaged databases instead of only refusing them, but the file list and the failure texts have not caught up. When a file is repaired and then compacted, its row looks like any other compacted file: nothing says it was repaired or what was rebuilt. The two new refusals also need short Chinese texts in the list: damage that repair cannot fix, and damage whose repair would lose data. A user should see a repair mark next to the saving, the repair note where a reason would go, and clear short texts for both refusals.

Right now the ratio column of a compacted record is just the percentage, formatted with "%2.2f %%". The reason column is filled only when the record is not compacted and its fileinfo is a failure reason. So a compacted file's fileinfo never reaches the user. Once the batch side writes repair notes into fileinfo, such as "已修复并压缩（made anew: …）" for a lossless repair or a lossy note with rows recovered, those notes would vanish from the list. The same goes for the new refusal kinds, kCannotRepair and the advice to run mdbcompact repair: they need their own short texts, or they fall through to a generic one.

I'll keep fileinfo as the single carrier and let the formatting layer recognise the repair note. I won't add a new record field, because the record already holds either a failure text or a note. For a compacted record with a repair note, the ratio becomes the percentage followed by a space and the mark, "37.50 % 已修复" in the test. The reason shows the note in full through TrWithDetail. A compacted record whose fileinfo holds old failure text from an earlier run must still show no reason. So the check must be that the record is compacted and carries a repair mark, not just that fileinfo is non-empty.

On the failure side, ShortFailureText and FullFailureText need entries for the two new kinds. "数据库已损坏，自动修复会丢失数据…" should become "未压缩：已损坏，修复会丢数据". "数据库已损坏，无法修复（…）" should become "未压缩：已损坏，无法修复". The bracketed detail can hold table names or engine words, so matching must go by the kind prefix and not by anything inside the brackets. That fits the existing rule that a file name never decides the kind.

For tests, I'll add a repaired record to EveryFormattingRule: 800000 bytes down to 500000, compacted, with a made-anew note. That row should read "37.50 % 已修复" in the ratio column and show the note unchanged as its reason. The list then grows from 13 to 14 rows, so the row-number and unchecked loops need the new count. The table in ShortAndFullTextOfEveryKind gets the two new refusal kinds, one of them with a detail mentioning rows recovered.